Diagram codes are checked in memory differently from how the database compares them. The duplicate check treats "1a" and "1A" as different codes, and it does not ignore trailing blanks, so a code the database considers taken can be accepted. The code validator also lets through characters that misbehave in LIKE searches or cannot be told apart on screen: square brackets, caret, tab, non-breaking and other odd spaces, zero-width space, and look-alike letters such as Cyrillic А. Prefix searches built from a code must match that code literally. Ordinary characters such as Ñ, '.', '/' and '#' must still be accepted.

Today `Layout_Diagrama::ExisteCodigo` compares codes exactly, and the test pins that: "1A" does not match a stored "1a". The database ignores case and trailing blanks when it compares, so the in-memory duplicate check disagrees with it. A user can pick a code that looks free in the form and then collides when it is stored. I want `ExisteCodigo` to normalise both sides the way the database does: fold case and trim trailing blanks. A stored "2b " must then match as if it were "2b". I keep every other rule the same. Text is not a value, hidden entries are skipped, and the spare never matches. So the test still needs a pair that must not match, like "1b".

`CodigoAceptable` already rejects the quote, the hyphen, '%', '_', '"' and ordinary spaces. The database's LIKE also treats '[', ']' and '^' specially, so I reject those too. Blanks of other kinds are treated as blank, or cannot be seen: tab, U+00A0, U+2007, U+200B. Rejecting them keeps codes from differing only by invisible characters. A Cyrillic А looks exactly like a Latin A, so it is refused as well, even with length 1. Accented Latin letters like Ñ stay valid, and so do '.', '/' and '#'. The rule therefore cannot simply be "ASCII only", and the test has to show both sides.

The search for codes that start with a given code still needs to treat the code literally. Codes are validated, but stored data may be older than the validator. So I add `PrefijoLike`, which wraps '%', '_' and '[' in brackets. It leaves ']' and '^' alone, because outside a bracket they are literal, and it returns the empty string unchanged. Tests pin each of these cases. Other parts of the project are being reworked at the same time, such as drawing boxes on a canvas and reading numbers; those are covered by their own tests.